Two MessageBox calls in the engine, the medium prompt in AskForMedium and the full-medium prompt in SizeByFreeSpace, are not wrapped the way the project's formatter would wrap them. Nearby test code, recently moved to designated-initializer options, is also misformatted. Bring the code in line with the formatter so format checks pass and later diffs stay clean. Behaviour must not change.

In AskForMedium, the pause branch builds the "Text(62) + NumberText(j) + ?" prompt and calls MessageBox with Yes/No buttons and a question icon. The arguments are split across two lines, aligned after the opening parenthesis. The formatter would instead break after the assignment's equals sign and put the whole call on one continuation line. In SizeByFreeSpace the loop's exclamation prompt has Text(63) pushed down to the second line, when it still fits on the first. Neither layout is what the formatter produces, so a format check probably flags both. I am only re-wrapping these calls: same arguments, same order, same Exit{false, EndWith(kNotAllMedia)} when the answer is not Yes.

The test files that now pass option structs to Split and Join have the same problem. Their designated-initializer lists are under-indented, and the expected values trail the closing brace. They need the formatter's layout too. The value-initialization of range in the options struct goes with the tests building options without naming a range. The existing tests already check the messages and return codes, and since nothing about behaviour changes, they are enough with no new test.